Several tests open and read sound files back with libsndfile by hand, each in its own way. Some guard against a file that fails to open and some do not, and one reads by sample count while the others read by frame count. Tests that read a written or exported sound file back should share one reader that returns the format, sample rate, channels and all samples. A missing file should give a clean test failure, not a crash.

The WAV/FLAC read-back test calls sf_open and reads into a buffer one sample longer than expected, so that extra samples would show in the count. It then closes the file and compares format, sample rate, channels and count against the expected code, 22050, 1 and 2001. It never checks whether sf_open returned null, so a missing file would reach sf_read_float with a null handle. The render and export tests repeat the same open-read-close code, with a null guard, and need only the rate and samples. I want one support header that gives all of them a plain struct. The struct carries format, sampleRate, channels and a vector of samples holding every frame, read as long as the file reports. When the file cannot be opened it is empty, so assertions fail cleanly.

In this test, reading every frame still catches extra output, because the size is compared directly with 2001. That literal becomes 2001u to match size_t inside the tuple. The per-sample ASSERT_NEAR loop then indexes into the returned samples. This file probably still needs sndfile.h for the SF_FORMAT constants it passes to the writer. The other two tests can drop the include entirely.